A Windows UI test checks that, after a dialog closes, the keyboard focus returns to the button that opened it. When that check fails, the message only restates the expectation. It should also say which control has the focus instead, so the failure can be diagnosed without rerunning under a debugger.

In the loop over forms, the test picks the opener button: Command7 for kGameOptions, Command4 for kAbout, Command6 otherwise. It then waits up to 5000 ms for FocusOf(panel.main()) to equal that HWND. On timeout, gtest prints only "the focus back on the button that opened it, so Space presses it again". That tells me the focus went elsewhere but not where. A stray edit box, the wrong button, or a null window would each point to a different cause.

I'll keep the same assertion and append to the streamed message the window class and caption of whatever FocusOf(panel.main()) returns, using the ClassOf and TextOf helpers, with the text in quotes. This is cheaper than logging inside WaitUntil, and it only runs on failure. If the focus is null, those helpers probably give empty strings, which I should confirm. The message is then evaluated after the wait, so it reflects the final focus rather than a mid-wait state. That is what I want.